The `messages` command catches failures when it opens SOURCE and prints the message itself. Every other command that reads chats probably does the same thing in its own way. Opening a source should instead report its own failure once, in one consistent form, so that each command only has to decide whether to exit with the failure code.

Right now `run` calls `openChatSource(args.arg(0))` inside a try block. It catches `std::exception`, turns it into text with `errorText` from base/apperror.h, passes that to `cliError`, and returns `exitcode::kFailure`. That means every command repeats the same try/catch and decides for itself how an open failure reads. I want the opening helper to own the reporting. It fills a `ChatSource` passed by pointer and returns false when the open fails, and the caller just returns `kFailure`. Once this file no longer catches anything, the apperror.h include can go.

The helper then has to catch the exception and print the error text exactly once. Its other callers probably need the same change, and that still needs a look so nothing prints the error twice or not at all. When the open succeeds, `source` is used afterwards exactly as before. A test should open an unreadable SOURCE with `messages`, then check that the exit code is `kFailure` and that the error appears once on standard error.